Every diagram block builds a selection brush at construction, and every block's text cell frame builds its own brush and pen, even though most blocks are never painted selected and most cells never show a frame. That is wasted allocation per block. These objects should only exist once something actually needs them, and painting, assigning and property access must behave exactly as before.

Right now the TCustomDiagramBlock constructor makes FSelBrush with a black colour, bsClear style and a redraw OnChange. PaintBody reads FSelBrush.get() directly when the block is selected. TTextCellFrame likewise makes FBrush and FPen in its constructor. I will make these lazily, in their getters, so that FSelBrush, FBrush and FPen become mutable and their const getters create them on first call with the same defaults and OnChange handlers. That means every direct use of the field has to go through the getter instead. In this file that is the selected-pattern branch of PaintBody, since FSelBrush may now be null there. SetSelBrush, SetBrush and SetPen should also call the getters.

Assign in the frame needs care. If neither side has made an object, both are still at their defaults, so I skip creating anything. Otherwise I create and assign through the getters. A test should check that an unselected paint does not create the selection brush. It should also check that a selected paint with defaults still skips the pattern, because the style is bsClear, and that changing a lazily made brush still triggers a redraw or Changed(). Reading and writing through streaming probably touches these getters too. That still needs a look.